Some lines in the source files are longer than the project's column limit. These include the picture-conversion intro strings such as kMonoIntro and kRgb24Intro, some dialog setup code, and several test fixtures. They should be wrapped to fit the limit. Nothing the user sees and no generated output should change, so that formatting checks pass and the code is easier to read.

In this header, kMonoIntro and kRgb24Intro each sit on one line that runs past the column limit. kRgb16Intro is already written with the initializer moved to a continuation line, so I am copying that shape: the declaration on the first line, then the literal indented on the next. The same formatting pass touches other files: the matching expected strings in the BMP conversion tests, some long initializers in the tools dialog, and a long message constant that I split into two adjacent u"" literals. That split is only safe because adjacent string literals concatenate into one identical array.

The main risk is altering a string by accident. These intro texts go straight into the generated code file, and the tests compare that output byte for byte after GBK encoding. The CR LF pairs, the two spaces after the opening brace, and the trailing spaces all have to stay as they are. For the two intros I move each literal whole without splitting it, so its contents cannot change. The existing tests already pin down the exact monochrome and 24-bit output, so if they still pass, the text has stayed the same. No new test is needed.